The case-rate diagnosis grid cannot be fully driven from the keyboard. A keyboard user has no reliable way to open the inline diagnosis entry box on a row, launch the ICD code search from it, pick a result, and open the row's context menu. The ICD search also has to treat a typed keyword literally, so a character such as "_" matches nothing rather than acting as a wildcard. The whole flow should work without a mouse, and a test should lock it in.

The grid (mshflxICD) already has mouse-driven editing through txtDiagEntry, the frmICDCodeSearch modal, and the mnuPop context menu. I want to confirm that each step can also be reached from the keyboard. F2 on a focused cell should show the entry box. Return on an empty box should open the search. Return in the search's txtCode should run the lookup, and Return on grdCodes should accept the highlighted code. Shift+F10 on the grid should open the popup menu. Any of these key paths that is missing probably needs wiring in the form and the search dialog. That work is in other files, so I still need to check each one there.

The search keyword is the other thing to pin down. If the lookup passes text into a LIKE pattern, "P3_" would match through the "_" wildcard. I want it taken literally, so it should show a message and find nothing, while "P3" returns P36.9 first. The clean fix is to escape the wildcard characters at the lookup rather than strip them from the user's text.

For the test I use the stored set, F2 on row 5 column 1, and drive both keywords inside the modal hook. I record either the first code or "none" when a message box appears. P36.9 is already in the set, so accepting it should give the "already selected" message and leave the cell empty, which is a useful edge case. Then Shift+F10 on row 2 column 3 should show exactly mnuCase1, mnuCase2, mnuUntag and mnuEdit as visible actions, in that order.